The multi-row inserter is covered against real SQLite by a single run that inserts every row once. The SQLite connection keeps the last batch's prepared statement and runs the next batch of identical text through it, and nothing exercises that path. If reuse kept stale values, stayed stuck after an error, or missed a table change, consecutive batches could silently go wrong. I want coverage against a real database that several batches of the same shape each insert their own rows. It should also show that a refused batch leaves no rows and that the same text works afterwards. Finally, a table altered between batches must be respected.

Today the file's only real-SQLite check, RealSqliteReceivesEveryRow, pushes rows through the inserter once and checks the count, sum and maximum. That says nothing about the second and later executions of the same SQL text. With the kept statement, those executions no longer prepare anew. Each Insert_SQL with the same column set and row count renders the same text. The positional form is now built directly rather than through names, and a separate test pins it to the named form. So the text is stable from batch to batch, and reuse is exactly what happens.

I'll add one test on a temporary database with a table t(a INTEGER PRIMARY KEY, b TEXT). A small lambda builds a three-row Insert_SQL starting at a given key and executes it through the SQL overload of execute, which needs a cast to const vevaded::SQL&. A second lambda reads the table back through a Legacy_Cursor as one concatenated string: the count, the sum of a, and GROUP_CONCAT of b. A single comparison then checks both how many rows there are and which ones. GROUP_CONCAT's order is not formally guaranteed, but with a rowid primary key it follows key order in practice. Two batches at 0 and 3 must give "6 15" with rows 0 to 5. That proves the second run bound its own values and did not replay the first.

The edge cases are where reuse can break. A batch starting at 5 collides on key 5. The whole statement must be refused, so rows 6 and 7 must not appear. Then a batch at 10 must succeed. That shows the kept statement is usable after a failure, which probably means it is reset and its bindings cleared. The expected state becomes nine rows summing to 48. Last, an ALTER TABLE ADD COLUMN c TEXT DEFAULT 'new' runs between batches, and the batch at 20 must still succeed. Counting rows where c = 'new' must give 12: every row, the old ones included, carries the default. This checks that the kept statement copes with a schema change, probably through SQLite re-preparing it, rather than erroring or writing against the old layout.

I'll also update the file's header comment. It currently says "one run". It should say the tests run against real SQLite, which keeps the last batch's statement prepared for the next.